When CompletaAggiornamento fails because COM itself breaks (the server disconnects, faults, fails to start, lacks an interface, or raises a dispatch exception), the run must report that version 4 was not completed. It must never take these for the in-use case or end without a word.

The table test for component_error_code already fixes that run-time errors and file errors keep their meaning. It also fixes that HRESULTs such as E_FAIL, facility 0xA without a code, and other Win32 errors come back unchanged, as their own int value. The scenarios now expect a component-failed box when CompletaAggiornamento returns E_FAIL, run-time error 53, or RPC_E_DISCONNECTED. So I want the mapping to state plainly that COM-level failures pass through as themselves and never collapse into the in-use code, which should stay tied to run-time error 75.

I extend the existing table rather than add a new test, because the property is the same one: unknown codes keep their value. I cover the cases most likely to come up in the field: RPC_E_DISCONNECTED, RPC_E_SERVERFAULT, CO_E_SERVER_EXEC_FAILURE, E_NOINTERFACE and DISP_E_EXCEPTION. The mapping function itself probably needs a look to confirm that no range check on facility or severity folds these into 75.